Whether a widget can take part in a route, keep its help text as typed, or act as the route deletion area is decided today by comparing type codes in scattered lists. Each widget kind should answer these questions itself, so adding a kind no longer means editing every list.

Right now the route code's local `routable(kind)` accepts only `WT_SLIDER` and `WT_LISTBOX`. `zvt_widget::set_helptext` uses a switch over kinds to decide which help texts stay untranslated. The route drag checks for `WT_LINKSUNTEN` directly. I am replacing these with virtual questions on `zvt_widget` that return false by default. Each real widget class overrides the ones that apply to it. `link_dropped` will then ask `is_routable()` on both ends.

That breaks the slider test's shift-drop case in this file. It builds a `zvt_widgetprobe(WT_LISTBOX)`, which worked only because routing looked at the type code. A probe labelled list box will probably no longer claim to be routable. Setting a flag on the probe would hide whether the real list box answers correctly. So I use an actual `zvt_listbox list(0)`, matching the route tests, and include its header. The test should still show that one shift drop between a slider and a list box makes exactly one route.